The native shell's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines in some places and spread out in others. Closing namespace comments use one space before the slashes. This makes diffs noisy and review slower, because any later edit tends to reflow unrelated lines. The window/event service file, and its sibling service files, should be brought to one agreed formatting style. Behaviour must stay exactly the same.

The window and event service code works, but its layout depends on who last touched each part. The `gdk_property_get` call in `keeps_above` fills a line nearly to the edge before wrapping. `is_fullscreen`, `is_maximized`, `window_service` and `event_service` are one-line function bodies. `settle_then_reply`'s signature and the `set_title` guard each sit on one very long line. The fullscreen and maximize branches put `if (...) x; else y;` on two short lines. The closing `} // namespace` comments have a single space. The sibling service files (opener, fs, dialog, and the shell setup with its drag and policy handlers) show the same habits, so the problem is not limited to this file.

The cause is simply that no single formatter configuration has been applied across these sources. Every hand edit reintroduces a different wrapping choice. I want one mechanical style: a narrower column limit than the widest lines here, function bodies always on their own lines, an if with an else always split into separate lines, and two spaces before trailing comments. A single-statement if without an else may stay on one line, as with `if (!on) return call.reply(...)`. Running the formatter over the whole set of files at once, rather than file by file as they are touched, means later changes only show real edits.

I considered reformatting only the worst lines by hand. But that leaves the rule implicit and the next edit drifts again. I also considered widening the limit so fewer lines move. The point, though, is a width that reads comfortably side by side in review. So I accept a one-time churn across all the service files. For the `settle_then_reply` calls the formatter breaks after the opening parenthesis and keeps the lambda on one line with `call.reply`. That reads fine, and I leave it rather than hand-tuning around the tool.

The edge cases are about not changing meaning. Splitting `if (*on) gtk_window_fullscreen(...); else gtk_window_unfullscreen(...);` across lines must keep the same pairing. There are no nested ifs there, so no dangling-else risk. Wrapping the `new Wait{...}` initializer in `when_settled` must keep the member order `done`, `then`, deadline. The string literals split in the fs service's "not allowed" message must still concatenate to the same text. Only whitespace and line breaks should differ. The one exception is in the opener service, where the callback's local pointer is probably worth renaming away from `reply` to `pending`, so it no longer shares a name with the outer variable passed as user data. That is a rename inside the lambda, not a behaviour change.

Beyond this file, the same formatting pass has to cover the opener, fs and dialog services and the shell setup code, so the whole native layer lands in one consistent state. Whatever formatter settings produce this layout need to live with the project, probably as a config file the editor and CI both pick up. Otherwise the next edit will undo it. I still need to check how the build or any lint step invokes the formatter.

For testing, behaviour tests are unchanged and should all still pass as before: setting the title, toggling fullscreen, always-on-top and maximize with their settle-then-reply timing, and listen/unlisten for resize and drag-drop. What a new check should pin down is formatting itself. Running the formatter in check mode over these sources should report no differences, so any future drift fails early instead of showing up in review.